The regex tests for case classes and case-changing replacements are still skipped at run time whenever the character-case routines look unavailable. Those routines now exist and are called directly, so the tests should always run and fail loudly if case handling breaks, not skip quietly.

Right now CaseClassesMatchWhereExpected and ReplacementsChangeTheCaseOfGroups each start by calling case_routines_written() and skip when it returns false. That helper runs CharIsOfCase, CharToCase and TEXT_TY_RevCase through dispatch inside a captured run and checks that the exit code is -1. It was a guard for a time when those routines might be missing. The regex helpers are switching from qv_call_2 and qv_call_1 dispatch to the direct qv_fn_CharIsOfCase and qv_fn_TEXT_TY_RevCase. They probably depend on those symbols being present at build time, which makes the run-time probe meaningless. The guard also hides real failures by turning them into skips.

So I drop the guard from both tests and delete case_routines_written() from the fixture class and its definition. The dispatch.h include in the helper header goes too, though I should check that nothing else still uses it. With the guard gone, the tests themselves pin the behaviour. Case classes must match as kCaseMatches expects. The a-c range check must give 1 or 0 depending on the last argument. The \u and \l replacements on "red fox" must return 1.